When a Python program is blocked in one of the SDK bindings' waiting calls, such as a frame request, a start, a registration or a stream init, signals that arrive meanwhile are not acted on when that call returns. Ctrl-C's KeyboardInterrupt, or a SIGTERM handler's SystemExit, surfaces only at the caller's next bytecode, for example inside the `except` clause that handles the SDK's refusal. Such exceptions should come out of the call that waited, as they do from Python's own waits. Anything the SDK already did should still be reflected first.

Today WithoutGil only releases the interpreter lock around the SDK call and returns its result. Signals are recorded by the C-level handler while the lock is gone. Their Python handlers run only when the interpreter next checks, which is after we return to bytecode. So a KeyboardInterrupt lands wherever the caller happens to be next, possibly in the middle of handling our error. I want WithoutGil to call PyErr_CheckSignals once the lock is back and turn a nonzero result into pybind11::error_already_set. That way the handler's exception replaces the SDK's result. Anything the lambda left in the caller's locals, such as a frame or a buffer, is released by unwinding. Off the main thread, or with nothing pending, this costs a flag read.

Not every caller can raise right away. Start has to copy the reported sizes into the caller's map on success. Init has to copy the record back. The callback registrations have to set the holder to match what the SDK accepted. For those I keep the plain release as WithoutGilDeferringSignals and expose RaisePendingSignals, which each of them calls after mirroring. Keep calls it after DropShare. Destructors cannot raise, so their pending handlers stay for the next bytecode, and I document that.

A test should send a signal during a blocking GetFrame and Start. It should check that the exception comes from that call, and that Start's sizes and Init's record are already updated.